Fuzzing the program-line reader turned up inputs it handles badly. A field that ends partway through a UTF-8 multi-byte sequence, such as a name ending in a lone 0xC3 byte, is not read correctly and should instead be taken as 8-bit text the way other non-UTF-8 files already are. Very large malformed inputs (megabytes of spaces, of quote characters, or an unclosed quote) should be refused after a single pass over the data, not rescanned. A valid line with a multi-megabyte program field must still read completely. Edge cases with only commas need defined results.

The reader takes raw bytes and returns four fields or std::nullopt. The existing cases show its rules. Leading spaces before a field are skipped, and a closing quote ends a field. Anything after the closing quote, up to the next comma or line break, is dropped, including stray quote characters. Line breaks inside quotes are kept. A UTF-8 BOM is skipped. Text that decodes as UTF-8 is read that way, and otherwise each byte maps through an 8-bit table in which 0x80 becomes the euro sign. There must be fewer than four fields, or an unclosed quote, for the read to fail.

The fuzzer found a weak spot in the choice of encoding. Take "Zo" followed by a lone 0xC3 and then the closing quote. The byte starts a two-byte sequence, but the field ends before the sequence does. I suspect the UTF-8 check sees a lead byte, or looks past the field's end into the closing quote, and reads the bytes wrongly. That needs a look. The right outcome is that a sequence cut off by the end of a field counts as "not UTF-8", so the line falls back to the 8-bit mapping and 0xC3 comes out as U+00C3. A related case: valid UTF-8 bytes that sit in the junk after a closing quote are dropped and must not affect the result. The other fields still decode as UTF-8, and the junk field reads as just its two spaces. I'd rather decide the encoding from exactly the bytes that become field text than from the whole buffer, because decoding the whole buffer and then slicing it is what lets a boundary fall inside a character.

The second problem is cost. Input made only of spaces, only of quote characters, or one opening quote followed by megabytes of 'F' should be rejected. If the scanner restarts from each offset, or rescans after every failed field, those inputs take quadratic time. I'll make the scan strictly forward. Each byte is visited a bounded number of times, and an unclosed quote or a missing field ends the scan at once. I'll avoid adding a length cap as the fix. A real line whose fourth field is 4 << 20 'F' characters must still come back whole in prog, so a limit would break valid data.

Some edge cases need a firm answer. Four commas give four empty fields and should read as an empty ProgramFields. Three commas should stay a failure. So should an input that ends right after the third comma, as the existing case with "c", already requires. An empty fourth field that meets end of input therefore does not count as present, while an unquoted "d" at end of input still does. I need to keep those two apart in the new scanner.

For tests, I'll add the fuzzer case with the truncated sequence and the case with UTF-8 junk after a closing quote. I'll add the comma-only inputs on both sides of the boundary. The huge-input test loops over the three malformed 4 MiB buffers, expects nullopt for each, and checks the size of prog on the long valid line. It pins behaviour, not speed, but a quadratic scanner would make it painfully slow, which is the point. I'll also reflow the value list, since the longer entries no longer fit the old indentation.

The round-trip tests and the quote-escaping test stay as they are. They should keep passing, which confirms that the writer's output is still read back exactly by the reworked reader.